The sewage calculator page does not follow one layout style. Some short `if` bodies and `case` labels sit on the same line as their condition. A short member function is written on one line. The long brace initializer of the sewage input is hand-aligned in a way no formatter would reproduce. Other sources in the project have the same mix. I want this page laid out in the project's single, tool-enforced style so reformatting produces no noise and reviews show only real edits. Nothing the page computes or displays may change.

The page wires the compute button in `BuildMessageMap`. `OnCompute` bails out when `UpdateData(true)` fails, builds a `SewageInput` from the ten member fields, and switches on `CheckSewageInput`. `OnCtlColor` paints the dialog and static controls in the page colour. None of that logic needs to change. What does need to change is the layout. One-line guarded returns such as `if (!UpdateData(true)) return;`, the `case SewageCheck::Ok: break;` label, and the one-line `BuildMessageMap` body break the rules the project is adopting. Those rules appear to be: no short `if` statements or `case` labels on a single line, no one-line function bodies outside class definitions, and a column limit of roughly 100.

I am not hand-editing toward a style I merely prefer. I am running the formatter and accepting its output, so the result is reproducible and a later check can enforce it. The ten-field initializer is the one place that looks odd. The formatter packs it four per row and aligns the columns, where before it was three per row. I keep that rather than fighting the tool with a suppression comment. The argument order stays exactly `m_fWorkers` through `m_fNh3nLimit`, because `SewageInput` is aggregate-initialized positionally and any swap would silently corrupt results. I check that order carefully.

The same pass probably has to reach the shared dialog code and the main dialog, so the whole tree agrees. Inline accessors in class definitions such as `IsClosing` can stay on one line. There is nothing behavioural for a test to pin down. The existing sewage computation tests should pass unchanged, and running the formatter again should leave the file byte-identical.